When Add To picks a user from the list, it takes the first row whose name begins the selected entry, not the entry itself. With "Smith Jo" listed above "Smith John", choosing John adds Jo. A person whose name runs past 24 characters cannot be added on their own at all. Add To should always add exactly the row the user selected, whatever the other names or the name's length.

Today Add To goes through the candidates in view order. It takes the first one whose key text is a prefix of the selected entry. The entry is the key text padded into a column (padded(keyText, 12, 24)) followed by the department. So "Smith Jo" is a prefix of John's entry, and Jo wins whenever he is listed first. A key text longer than 24 characters is cut to fit the column, so it is never a prefix of its own entry, and the selection resolves to -1. I could tighten the prefix test, for example by requiring a blank after the key text. That still fails the long names, because the key text is compared against something built from it and cut short. The sound rule is to compare the selected entry with each row's own entry as a whole. Rows then differ wherever the visible text differs, including the department.

The test cases need to pin this down. With Jo first, John's entry picks row 1. Jo's own entry still picks row 0. The John-first cases stay the same. Nothing selected still gives -1. The Wolfeschlegelsteinhausen row is added singly as row 0. The keys-by-users report gets the same whole-name rule, with each row printed once. The report tests cover namesakes in two departments, duplicate choices, and a bare last name. I still need to check that the shared selection code feeds both places the same way.